The modem identity collectors (SIM state, ICCID, IMSI, software version) take the whole gather context that lives in the config layer. Through it they reach the process-wide status table, which is only set up by StatusInit. So every test of these steps has to initialise global state and wire a context together just to check one stored value. The modem code should depend only on what one collection pass uses: the status table it writes to and the modem session. That keeps the modem layer apart from config and lets tests use a table of their own.

Today each identity Store function calls UpdateFixedStatus with a GatherContext pointer. That writes through ctx->statusTable into whatever table the context points at, which in tests is the global statusValues after StatusInit. The Take functions pass the same pointer on through ParseAndStore. TakeSimState ignores the context and just reports SimIsReady as 1 or 0. The only thing these functions use from the context is the table. Still, the whole file includes config/context.h and hands around a type that belongs to the config layer.

I want a narrow value that stands for one modem pass. It holds a reference to a StatusTable and a ModemSession, and it is passed by reference, not as a pointer. A reference cannot be null, and it makes clear that the pass is borrowed, not owned. The stores then call pass.table.UpdateFixed directly instead of going through the free helper. I could instead keep GatherContext and just stop reading globals. But that still ties the modem layer to config, and the udev code already reaches for ctx->modem anyway. So a pass holding both the table and the session fits all callers: udevEnumerate and udevCheckDeviceAdd use pass.session and pass.table, and the signal and group-id collectors switch over the same way. The header's forward declaration becomes ModemPass, and ParseAndStore must accept the new type. Its template probably just forwards the first argument, but it still needs a look.

The behaviour must not change. A failed parse should still store nothing and return 0, and each identity keeps its status slot: kICCID_s, kIMSI_s, kModemSwVersion_s. Tests should build a local StatusTable and ModemSession, run each Take on good and bad replies, and check through table access that only the matching fixed entry changes. The link-state test moves to a table it owns in the same way.